When a ProbeConfig is moved, either by move construction or move assignment, the MTU setting does not come along. The destination ends up with a default or stale MTU, so probes built from moved configs silently run with the wrong MTU. Moves should carry every field.

The hand-written move constructor and move assignment operator of ProbeConfig list each member explicitly. They cover peer_public_key, preshared_key, endpoint and allowed_ips, and they reset the source's preshared_key afterward because moving copies the secret bytes. mtu is a member but appears in neither list. So the move constructor value-initializes or default-constructs it, and move assignment leaves the destination's old value in place. Keeping the custom operators is right, since the preshared_key reset is the reason they exist, so I add mtu to both with std::move rather than defaulting them.

I use std::move for mtu as well. It is harmless for a scalar and keeps working if mtu is an optional, which it probably is. The move-assignment branch already has a guard, apparently against self-assignment, so self-moves stay fine. A test should build a config with a non-default mtu, move-construct from it and move-assign into a config that has a different mtu, and check that the destination's mtu matches the source in both cases. It should also check that preshared_key in the source is still cleared. I also want to check whether a copy constructor or any other member-wise code elsewhere misses mtu too.